When the work calendar form has unapplied changes, for example after "add all" for a month, leaving by Esc silently throws them away. Leaving by the close box silently leaves them waiting in the cache. The user is never asked "Sačuvati izmene?", so work can be lost or left in limbo without warning. Before pending edits are lost, the user should be asked: Da applies them and then leaves, Ne drops them and leaves, Otkaži stays on the form. Unattended runs keep today's behaviour.

Today TCachedEditDialog::MayLeave is the single place where Esc and the close box meet unstored changes. It works out whether the leaving would drop them, but it always returns true. Its own comment says the "Sačuvati izmene?" question belongs there and is not asked. Esc clicks the Cancel button, which discards. The close box discards under TCloseBox::Discard. The calendar form keeps its cache on close, as the existing test expects. So no path ever asks, and there is no way for the dialog to apply the edits, because the base class knows nothing about the form's Apply.

I want the form to register its Apply as a save handler, which the calendar form does with ApplyActionExecute. MayLeave becomes MayDropEdits, which asks AskYesNoCancel whenever a handler exists and edits are pending. It asks on the close box too, whatever the policy. Yes runs the save and stays if anything is still pending, since errors are shown and the rows that failed remain. No discards through Guarded. Cancel stays. None, which means nobody can be asked, falls back to the form's policy, so an unattended run behaves as before. The TLeaving enum is no longer needed. A form without a save handler keeps the old unasked behaviour.

The calendar test must pin down every outcome. With no answer scripted, Cancel, Esc and the close box behave as they did before. The new cases are these: Esc answered Yes stores 28 rows for February 2019. The close box answered No closes and leaves nothing in the cache. Esc answered Cancel leaves the form open with the cache still pending. Because one case now stores rows, the table has to be cleared at the start of each iteration. The form has to be reusable when a case leaves it open.